The timetable check judges each section against a recovery margin that adds time per 100 km and uses each section's own highest limit. That charges short sections for distance they never cover. Margins should follow the usual rule instead: each section owes only a percentage, set by the train's top speed, and the time per distance is owed once, by the whole run.

Today check_timetable runs the fastest run and splits it into sections, and that is all the caller gets. Judging happens per section. The old test shows the rule: 4 % of the running time plus 90 s per 100 km over the section's 30 km, with the percentage taken from the section's own highest_limit_kmh. To move the distance allowance to the whole run and key the percentage to the train, the check has to carry two more things. One is a Section that spans the whole run, and the other is the run's top speed. I sum the sections into one rather than rebuild a section from the run directly, because summing keeps the from and to names, the scheduled time and the dwell consistent with what the per-section report shows. The margin percent is recomputed from the summed margin and minimum, guarded against a zero minimum. whole_run needs at least one section, so check_timetable calls it only when sections exist and otherwise leaves whole default.

The top speed is the maximum of run.limit_ms converted with kKmhPerMs, not each section's limit. The judge helpers, the report's section_of and the built-in test then take top_speed_kmh. Tests should pin down three things. On a two-section level route, whole.distance_m, scheduled_s and margin_s must be the sums. whole.minimum_s must equal the last arrival. top_speed_kmh must equal the route limit.